The PHP-viewing benchmark does not measure our editor as the program actually runs it. It builds a bare editor with its own PHP highlighter and none of the main window's editing options. Its repaint figure times the whole editor widget, while the peer's is its viewport. The numbers therefore describe a setup no user ever sees, and the two sides are not compared like for like. The benchmark should open the .php file with the options and highlighter the program uses. Its full repaint should cover each editor's view widget, so the comparison holds up.

Today the view benchmark's TOurView owns a TQvPHPHighlighter member constructed with nullptr. It sets the font and bounds on a fresh TQvEdit and, in Open, attaches that private highlighter after LoadFromFile. Nothing applies the main window's editing settings. The other benchmarks being brought in line suggest they differ from what the application sets: the keystroke one used to set only SetMaxLineWidth(100000) "as the application sets it". So our side runs with defaults and with a highlighter the program may not pick, or may configure differently, for a .php file. RepaintAll calls editor_->Repaint(), which repaints the whole editor. The peer side repaints its viewport. The two timings therefore probably do not cover the same area.

The fix is to let the program's own configuration decide. I'll hold a TProgramConfiguration in place of the highlighter member. In Open I'll ask it ForFile(SourceFile) for the highlighter, and in the constructor I'll call ApplyEditingSettings on the editor after the font is set. I could instead keep constructing TQvPHPHighlighter and copy options by hand. That would drift again as soon as the program changes its defaults. Going through the same entry points the main window uses keeps the benchmark honest for free, and it matches what the keystroke, search and big-edit benchmarks now do.

There is an ordering subtlety. The old member was declared before form_ so that it outlives the form, which is freed first. The configuration owns the highlighters now, so it has to take that slot and keep the same comment. Otherwise the editor could be torn down holding a dangling highlighter. The ForFile lookup happens before the load timer starts, so choosing the highlighter does not leak into the load or scan times. The scan time still measures only SetHighlighter, and the heap delta around it still isolates the line ranges. The configuration and the editor settings presumably rely on the application object being set up. So main must call Application->Initialize() right after the QApplication exists and before any view is built.

For the repaint I'll go through editor_->Window()->Client()->repaint(), which needs the ControlsQt header. The client widget is where our text, gutter and margins are drawn, just as the peer's viewport is for it. The header comment has to say this, and it has to say that ours runs with the program's options and .php highlighter. The TQvHighlighterPHP include can go.

To check it, I'll run the benchmark and confirm that the highlighter ours ends up with is the PHP one the program picks. The keystroke and search benchmarks print its language name; this one probably should too. I'll also check that paints still count through OnPaint when the client widget is repainted directly, so the repaint run still registers its paints. Per-line memory should stay in line with before. Teardown should not crash, which confirms the member order.